When several devices answer with the same IP address, which is common with cameras that all ship with one factory address, the device list gives no sign of it. The installer has to compare addresses by eye to find the devices that still need an address of their own. The list should mark an IP address that more than one device reports, and its tooltip should name the other devices by MAC. Every row's tooltip should also say which network adapter the device answered on. Both need to stay right through adds, inserts, removals, sorts and clears, and lookups must stay fast on large lists.

Today the model keeps rows in order with a MAC index, m_rowOfMac, which RebuildMacIndex and IndexRow maintain. That index lets a reply find its row without walking the list. Nothing tracks which rows report the same IP text. A conflict check done by walking the list would be quadratic, and the comment already promises that the cost does not grow with row count. I'm adding a second index, m_rowsOfIp, an AddressIndex from IP text to the rows that show it, and folding both rebuilds into RebuildIndexes. IndexRow returns how many rows now carry that address, so callers can tell when a mark appears or disappears. AddressesChanged then emits dataChanged only for the IP cells of the affected addresses.

A conflict means rows that share an address but have different MACs. HasConflict checks that, because the same MAC can appear twice in a list and that is not a conflict. ConflictingMacs returns the other MACs in list order, so it sorts the row numbers and skips the row's own MAC and any repeats. Rows with empty IP text should never conflict. The slow reference in the test treats an empty address as no conflict, so the index must agree. I'm adding TextView so the MAC and IP slices come out of the packed texts without copying. MacKey and Text are rewritten to use it.

In data(), ForegroundRole paints a marked IP cell in m_warningColour, which SetWarningColour can change. The tooltip and accessible description of an IP cell name the conflicting MACs. Every other cell falls back to the arrival adapter text. Tests should run step sequences through the model and compare ConflictsByWalking with the indexed answer. They should also check that marked cells are announced again when a conflict comes or goes, and that tooltips name the adapter.